The log window always lists every line. That makes it hard to find the failures in a long run. Users want a way to see only the error lines and hide the rest, without losing the full log. The view's column width should follow what is actually on screen.

Right now QORLogModel::data maps a row straight to store_.GetLine(row), so the view can only ever show the store in order. The window's width measuring does the same through controller_.Log().GetLine. A filter needs a mapping from row to store line, and both callers have to go through it. Otherwise the column width would be measured on lines that are not the ones shown. So I give the model an optional pointer to a list of store indexes and a LineAt(row) helper. A null pointer keeps today's behaviour. With a list, each row reads the store at the index that list holds for it, and a row past the list's end gives null.

The list belongs to the window, probably its errorLines_, and only grows at its end. Because of that the model can keep a pointer instead of a copy. Switching lists resets the model to zero rows, and RefreshLogView then appends up to ShownLineCount(), reusing the existing growth path. Negative rows and rows beyond the list must return null. Clearing the log has to empty the list too. Tests should pin down that rows map to the right store lines while filtered, that turning the filter off shows everything again, and that the width is measured on the rows shown.